When packets are written in place from the source's view of the file and another program cuts that source shorter during the write, the write fails and we print "－ 出力ファイルに書き込めません" for the output. That blames the wrong file. The user should instead see "－ 入力ファイルから読み込めません" naming the source, because the source is what went bad.

Today `report_write_failure` treats every failed write the same way: it closes the status line and prints "－ 出力ファイルに書き込めません" with `slot.output`. Packets written in place go out straight from the source's mapped view. If that source is truncated while the write runs, the OS refuses the buffer because the memory cannot be read. On POSIX that is EFAULT. On Windows it is probably ERROR_NOACCESS or ERROR_INVALID_USER_BUFFER. So the failure really comes from the input.

I'll add a platform predicate for that error code and check `output.writer->error_code` against it. In that case I report it as a failed read of `slot.source`. The read-failure text already lives inline in `pump_packets`, along with the step that strips the offset after ';'. I'll pull it out into a shared function declared in this header, so both paths print the same message. That also needs `<string>` here.

Both branches still set `write_failed`, so writing stops and the failure is reported only once. A test should force the unreadable-memory error and check that the source message appears with its ';' suffix cut off. Other write errors should still print the output message.